The test DroppedFilesGoToTheFolderAndDelDeletes depends on the "/Received files" tree node being visible. When that node is scrolled out of view or sits under a collapsed parent, getting its row rectangle fails and the test breaks for reasons unrelated to dropping files. The test should be reliable no matter how the tree is laid out.

The test takes the HTREEITEM for "/Received files" from form_.Tree(), copies the handle into a RECT as TVM_GETITEMRECT requires, and asserts the message succeeds. It then uses that row to make a drop point. TVM_GETITEMRECT returns FALSE for an item that is not visible. That includes an item under a collapsed ancestor, and probably one that has scrolled out of the control's client area as the tree fills up. In those cases the assertion fails before the drop logic is exercised at all.

I'll send TVM_ENSUREVISIBLE to tvFileList for that item just before asking for its rectangle. This expands the parents and scrolls the item into view. It is simpler than sizing the window or collapsing other nodes, and it stays correct if the tree changes later. The existing ASSERT_TRUE on TVM_GETITEMRECT stays in place, so it now checks that the folder row can be reached, and the rest of the test continues to check where dropped files land and that Del deletes them.